When a user scrolls a preference pane with the mouse wheel and the pointer passes over a pop-up menu, the pop-up catches the wheel and quietly changes its setting. Scrolling to see more of a pane can end up with a different preference saved, and the user does not notice. Across every tab of the preference panel, a pop-up should react to the wheel only after the user has given it the focus. Otherwise the wheel should leave the pop-up's value alone.

A QComboBox reacts to wheel events by default even when it does not have the focus, so a wheel turn over any pop-up in the preference sheet moves its current index. That in turn writes the setting. The fix has to cover every pop-up on every page, not just one combo. Handling it per widget in each pane would be easy to miss for future pop-ups. I'd rather apply one rule to all QComboBox children of the sheet's pages, probably by giving them a focus policy that does not take focus from the wheel and having them ignore wheel events while unfocused, so the event goes up to the scrolling parent. Where exactly to install that, whether in the sheet's construction or in a shared helper, still needs a look in the sheet code.

The test should walk sheet()->tabs() and each page's QComboBox children after showPreferencePanel. It should skip pop-ups with fewer than two entries, since those cannot visibly change. For each remaining pop-up it should clear the focus, set index 0, and send a downward wheel event of -120 at the widget's centre. It then checks that the index is still 0. A SCOPED_TRACE with the tab and objectName makes a failure point at the offending pop-up. The test needs QApplication for sendEvent and QWheelEvent.